The benchmark that compares keeping a photo's own JPEG compression against re-encoding the whole image reports only wall-clock seconds per photo and peak resident memory. Wall-clock time is noisy whenever other programs share the machine, so the time ratio can swing from run to run and hide real differences. I want the comparison to also report how much processor time each approach spends per photo, with all threads counted, plus the own/whole ratio for that figure. That gives a steadier signal for judging whether keeping the compression is really cheaper.

Right now `runBatch` turns the `BatchTiming` from `timeBatch` into a `Measure` that holds only `secondsPerPhoto` and `peakMegabytes`. `keepBest` keeps the lowest seconds and the highest peak across rounds. `compareKeptCompression` prints those two figures for the whole and kept variants, then their ratios. Elapsed time is the only speed metric, and it is exactly the number that suffers when the machine is busy.

`timeBatch` is about to measure process CPU time via `getrusage(RUSAGE_SELF)`, user plus system and summed over threads, and return it as `processorSeconds`. On my side, `Measure` gets a `processorSecondsPerPhoto` field, filled in `runBatch` by dividing by the photo count, the same way seconds are. I add the new field at the end of the struct and give it a zero default. That keeps the aggregate initialisation in `runBatch` lined up with the member order. It also leaves any other place that builds a `Measure` with two values valid, including probably `runBare`, whose body I still need to check so it doesn't report a misleading zero if it ends up printed.

In `keepBest` I treat the processor figure like wall time: keep the minimum, using zero as the "unset" sentinel just like `secondsPerPhoto`. The minimum is the least-disturbed round, and CPU time only picks up noise, through cache and scheduling effects, rather than losing it. One edge case: a round whose CPU time really is zero would count as unset. For real photo batches that can't happen, so I accept it rather than add a separate flag. I don't replace wall time with CPU time, because wall time still matters to users. CPU time sits next to it as the steadier comparison.

The printout adds a processor column per variant and a processor-time ratio in the ratio line. The format string grows long, so I split it across literals. If the whole-image CPU time were zero the ratio would divide by zero, but the existing time ratio has the same exposure. A quick check is that a run prints plausible CPU figures. They can exceed wall seconds when the work runs on several threads.